The DGN bind benchmark sets its bar too low and its numbers are noisy. Today it passes when the bind takes under 3x an insert of the same contents read from a drawing file. But the bind no longer needs to read its temporary drawing back, so the fair yardstick is a plain insert from memory. Each figure also comes from a single run, which makes the pass or fail jittery. I want the goal measured against the in-memory insert, the timings stable across repeated runs, the file-read figures still printed for comparison, and a check that the bind really produced the full block.

Right now the benchmark does one pass. It builds a document with REFERENCES underlays of the big DGN and times the conversion and the whole `doDgnBind`. Then, in a new document, it times `QvDbDatabase::insert` of the converted contents from memory, and separately a `readDwgFile` into a side database followed by an insert. A second block breaks the bind into pieces: the save of the temporary drawing, `qvedXrefAttach` of that file, `qvedXrefBind`, and appending the added block references. The pass condition is `whole / fromFile < 3.0`. The memory ratio is only printed.

That yardstick made sense while the bind had to write its temporary drawing and read it back, because the file round trip was part of the price. The attach can now take the contents straight from memory through `qvedXrefAttachSaved`, so the file read should no longer count in the bind's favour. The honest comparison is with the in-memory insert, and the goal moves to `whole / insert`, still under 3x. I keep the file figures as information only. The breakdown's attach becomes the memory attach. After the references are added, a separate attach of the temporary file under another name, "READ", gets timed as `attachRead`, so both costs show side by side. It has to come last so it doesn't disturb the bind's own steps. I also wrap the model-space pointer in its own scope so that space is closed again before that extra attach opens things.

Single measurements of processor time wobble, and a ratio of two of them wobbles more, which is bad for a pass/fail gate. I add a second optional argument, ROUNDS, defaulting to 3 and clamped to at least 1 with `std::max`. I repeat the whole-bind and insert section that many times and keep the minimum of each figure. The figures start at a huge sentinel rather than 0 so the first `std::min` takes the real value. Best-of is better here than a mean, since interference only ever adds time. The breakdown block still runs once. It is explanatory, not gated, so its values start at 0 as before. Each round creates its own `VexaHost`, so documents don't pile up between rounds. The `saved` path moves out of the loop because every round reuses the same file.

I'm also adding a correctness check on the whole bind. Until now only the insert and the breakdown verified 50000 entities, and a bind that quietly produced an empty block would look spectacularly fast and pass. A small helper looks up "BOUND" in the working database's block table by `getAt`. That needs the block table header. I check `entitiesOf` on it. If the lookup fails, the id stays null, `entitiesOf` returns -1, and the check fails loudly rather than crashing.

The header comment and the usage line need updating to describe the memory comparison, the extra printed comparisons, the ROUNDS argument and best-of timing. The printout gains the attach-from-memory label, the attach-reading-the-file line and a "best of N" note. The goal annotation moves to the memory ratio.

Whether the bind clears 3x against memory probably depends on the other work going in alongside this, such as cheaper merging of added objects up nested transactions. I don't assert it here; the benchmark's exit code is the test. It should fail when the bound block lacks its 50000 entities, when any step returns an error, or when the best bind reaches 3x the best in-memory insert.